Importing orders from the SQL Server origin sends a separate statement for every look-up and every write. That covers each customer, price list, discount, product and seller number. With many orders and lines, this adds up to a large number of round trips. The import should instead read and write in sets, using a small, fixed number of statements. It must still leave exactly the same rows in the inbox, the numbering table and the destination as the current one-by-one import. Value queries sent together must also answer exactly as each would alone, including when a query finds no row or fails.

Today the import numbers and prices each order line by line. For every order whose customer and branch are not already cached, PriceResolver's CustomerRow seeks MAEEN by customer and branch. ListPriceStatement builds a "SELECT TOP 1" against TABPRE joined to TABPP for each product and list. Numbering reads the seller's greatest NUMERONVV from VENDEDORYNOTA, one seller at a time. Each of these is its own statement, so the statement count grows with the data. That is the cost I want to remove. The one-by-one path still has to stay available as a reference, so I keep it behind a per_line option on ImportOptions. The set-based path becomes the default.

The set-based path works in two steps. First, a gathering pass: while gathering, the resolver records what it would have asked for and counts misses instead of seeking. Then the wanted keys are resolved together. Reads go through a VALUES list tagged with an index column, as in the sellers' maxima query selecting V.QV_I. Writes go out as multi-row INSERTs in chunks. The formula evaluator also reads through the cache, so this test fixture has to wire the resolver to the formula cache the way the order cycle does. Without that, gathering would not cover the evaluator's reads. I do that in SetUp by calling set_formula_cache(&cached).

The alternative the code suggests is simply caching more aggressively per key. That still sends one statement per distinct customer or product, and it does nothing for the numbering. Batching by key sets gives a bounded count instead. The risk is that batched answers drift from the single ones, so the tests here compare the two paths directly rather than checking the new one in isolation.

The first test imports with per_line set and collects two things: every row written to PDAENCA, PDADETA, VENDEDORYNOTA, CABECERA_PEDIDOS and DETALLE_PEDIDOS, and the statement count from session.after_statement. Rows are rendered as name=value text, with numbers through NACSB, in a fixed ORDER BY. The test then tears down, resets the pair, sets up fresh data, and runs the set-based import with LMONITOREO on so every statement lands in the trace. Keeping the trace directory in a member lets the test read those files back. It asserts that none of the single-row look-up texts were sent, such as "SELECT TOP 1 LVEN" or a VENDEDORYNOTA read keyed on one seller. It also asserts that the QV_K.QV_I pattern was sent, so I know the batch path actually ran instead of silently failing over to single look-ups. Finally it checks that the written rows are equal, that the set-based count is strictly lower, and that there are no problems and no platform messages.

Edge cases matter for value queries batched through QueryValues. The test covers a query returning a value, one matching no row (the 'NONE' product), and a bare arithmetic query. Three of the four answer, and each must equal what QueryValue gives alone, so 1/3 has to round-trip exactly. When one query in the batch fails, QueryValues must return false. Whatever partial answers it reported must still match the single answers, so callers can fall back to asking each alone without conflict.

Beyond this file, numbering gains NumberAll and Record for batched checks and inserts. The existing mock-based test that expects statements in a set order now has to ask for per_line explicitly.